The redispatch check detail screen builds its order header by hand. That header is the "Destino", "Fornecedor", "Emissão" and "Previsão de Entrega" texts plus the "   Ordem Compra   " group with "Documento" and "Situação". The screen also fills each field from the header query one by one. Other check screens show the same header, so the same construction and filling code exists in several places and can drift apart. The screen should share one common header definition with those screens. It must look and behave exactly as it does now, including the widget names and the SITUACAOREDESPACHO field for the situation.

Today the constructor of TF_ConferenciaFisicaRedespachoDetalhe creates a QFormLayout for the header. It fills that layout with four read-only texts through conferencia::TextoSomenteLeitura: Edt_EmpresaDestino, Edt_Fornecedor, Edt_DataEmissao and Edt_PrevisaoEntrega. It then creates GroupBox_OrdemCompra with its own form layout holding Edt_DocumentoOC and Edt_SituacaoRedespacho. MostraCabecalho then sets each text from Q_CabecalhoDetalhes, reading EMPRESA_DESTINO, FORNECEDOR, DATA_EMISSAO, PREVISAO_ENTREGA, DOCUMENTO_OC and SITUACAOREDESPACHO.

The need is duplication. The purchase check detail screen probably builds the same header, and only the situation part differs. Each copy repeats the captions, the object names and the field list, so a caption fix or a new field has to be made in every screen. I want the header described once in the shared conferencia helpers, next to TextoSomenteLeitura and TextoCampo.

I considered moving the whole header into a new widget class, but that is heavier than this needs. The screen still places the pieces in its own cabecalho box: the form gets stretch 3, and the group gets stretch 1 with top alignment. Other code may still use the existing member pointers by name. So I'm going with a small plain struct that holds the form layout, the group box and the six line edits. A creation function builds it under a given parent, and a display function fills it from a query. Only two things differ between screens, and both become parameters: the situation widget's object name, and the query field it reads. The caller keeps the struct as a member so MostraCabecalho can pass it back. The old member pointers are assigned from the struct, so nothing else in the class has to change.

Edge cases are mostly about keeping things identical. The object names must stay exactly Edt_EmpresaDestino, GroupBox_OrdemCompra and the rest, because anything that finds widgets by name depends on them. The parenting must stay the same: the four top texts are owned by the content widget, and the two order texts by the group box. The campos layout is created without a parent and only gets an owner when the screen adds it to cabecalho, so the caller must always place it. The struct is default-initialised to null pointers, so MostraCabecalhoOrdem must not run before construction. That matches today's order, because FormShow comes after the constructor. The display function receives a non-const query, because TextoCampo takes one.

Other things have to change too. The header needs the include of the conferencia helpers and the new member. The helper header needs a forward declaration of QGroupBox, and its source needs the QGroupBox include. The purchase detail screen should move to the same helpers. Its shared WHERE conditions for choosing the check can be pulled out as one constant at the same time. I still need to check that its query really has a field for the situation it shows.

A test should open the screen against a known order and confirm three things: each line edit is found by its old object name, the captions read as before, and the texts are read-only. After the header query runs, each field should show the matching column, with the situation coming from SITUACAOREDESPACHO. Another test should check that the group box holds exactly the Documento and Situação rows.